The code that draws the analysis plots describes each panel with a struct and a function named with "spec". The window layout code does the same for the font a caption wants. "Spec" is vague here. For the panels, the struct is a plan the builder follows: titles, how to place a point per record, which fit to draw, and a few display switches. For the layout, the struct is just a chosen font. Please give these types, the builder's member and the function that lists each plot's panels names that say what they hold. Plots and windows must look and behave exactly as before.

Today the plotting file has a struct PanelSpec holding the titles, a point function mapping an Analysis and a record index to an optional Point, an optional FitKind, the fromFit and toFitX mappings, and the flags holesAsTriangles, zeroInView and opensOnFitRange. PanelBuilder keeps a const reference to one of these in spec_. It reads that reference in collect, addFitLines, residuals, setViews and build. specsOf turns a PlotKind and FitSettings into a vector of these structs, and buildPanels loops over that vector to build one PlotPanel each. Separately, the window layout code has FontSpec, with family, points, bold and italic. windowFont takes it, defaultWindowFont default-constructs it, LayoutItem carries one as its font, and the layout tables define constexpr fonts for the readout, steps and links.

Nothing is broken. The problem is the word. It tells a reader little, and it is used for two unrelated things. For the panels the struct is really a plan: specsOf decides the plan for each plot, and the builder carries it out. For the font the struct is a chosen font, not a specification of anything larger. So I'll rename PanelSpec to PanelPlan, spec_ to plan_, the constructor parameter and loop variable to plan, and specsOf to plansOf. I'll also fix the section comment so it speaks of the plans of each plot's panels. FontSpec becomes FontChoice in its header, in the windowFont declaration and definition, in LayoutItem, and in the constexpr font constants.

I could add a type alias and keep the old names working, or rename only the panel side. An alias would leave two names for one thing, which is the confusion I want gone. Renaming only one side would leave "Spec" meaning something different in another corner of the code. Both types have few users, so a straight rename everywhere is simplest and leaves nothing stale.

The field names stay the same. That matters because plansOf builds its vectors with designated initializers such as .title; those keep compiling unchanged. The same holds for the positional aggregate initializers of the constexpr FontChoice constants, since the member order is untouched. The builder still holds a reference, not a copy. buildPanels still passes a reference to an element of the vector that plansOf returns, and that vector lives until the loop ends. So lifetime is the same as before. The behaviour-bearing expressions, such as the fabs for holesAsTriangles and the zeroInView extension of the view, only change the name they read through.

Beyond the lines I touch, I need to search the whole project for any other use of PanelSpec, specsOf or FontSpec. That includes other layout tables, headers that forward-declare them, and comments or notes that mention the old names. The compiler will catch code uses, but prose mentions it won't. I'll also check that no other identifier named spec or spec_ is left in the plotting file where it would now read oddly.

Since nothing should change at run time, a test should pin down sameness. The project must build cleanly. Building panels for each PlotKind with the same series, settings and scales should give the same number of panels, titles, axis titles, points, fit lines, views and residual charts as before. windowFont with a default FontChoice should still return MS Sans Serif at 8.25 points, neither bold nor italic. The existing plotting and layout tests, if there are any, should pass untouched.